The data load (veri-yukle) decides whether two codes in a document collide by plain case folding. The database compares codes by Turkish case rules, so "i1" and "İ1" count as one code there but pass the document's duplicate check as two different codes. The same mismatch affects matching a register's workplace reference and matching payroll records to periods and registers named in the same document. Codes should be compared the way the database compares them. Also, when two loads of the same codes run at once, one should be stored whole and the other refused whole.

Right now kodDenetle keeps a set of seen codes keyed by kod.toUpper(). tarihler finds a document row with QString::compare using Qt::CaseInsensitive. Denetle builds belgedekiIsyerleri and belgedekiDonemler from trimmed().toUpper() and looks up s.Ref1.toUpper() in them. Qt's upper-casing is not Turkish-aware. "i1" becomes "I1" while "İ1" stays "İ1", so the two never meet in the set. The database treats them as one key, so the in-document check and the store disagree. A document can pass validation and then fail, or merge, on write.

The fix is one key function that every one of these comparisons goes through. It trims and applies AnsiUpperCaseTr from core/turkishcase.h, which already encodes the Turkish rule. I'll call it kodAnahtari and put it next to the other file-local helpers. Patching each site with its own Turkish call would let them drift apart again. Moving the duplicate check into the database would lose the per-row message ("siciller[1]: ... birden çok kez var"). One subtlety is that the old kodDenetle key did not trim and the others did. The new key trims everywhere, which is probably what the database does with stored codes anyway. refBul and the SQL lookups still pass the raw code to the database. They already get the database's own comparison, so they can stay as they are. The remaining uses further down Denetle (the sicil and period-pair sets) need the same treatment so the whole pass is consistent.

Concurrency is the other half. Two processes loading the same 60 registers and payroll rows at once must not both pass their checks against an empty table and then both insert, or half-insert. I need to confirm that the load runs its checks inside the same transaction as the writes, and that the second run's checks see the first's committed rows. Then one process exits 0, and the other exits non-zero because it reports "zaten var" and writes nothing. Whether that holds on both SQLite and PostgreSQL needs a look at how Yukle opens its transaction.

The test drives the real CLI twice in parallel through VEMO_CLI_PATH with --sqlite or --pg. It writes a single JSON file with 60 registers under workplace IST and 60 payroll rows for 2024/05. It then asserts that exactly one exit code is 0 and that TBL_SICIL and TBL_PUANTAJ each hold 60 rows, not 0 and not 120. Each process gets a 120000 ms wait. The same test then calls TVeriYukleme::Yukle in process on a document with "i1" and "İ1". It expects a TVeriYuklemeHatasi whose Sorunlar is exactly the single duplicate message for siciller[1], quoting "İ1". That pins the Turkish rule at the point where it used to slip through.